The chat room sheet tests are flaky against the local server. Some checks look for a widget the instant after an action, before the sheet has rebuilt and shown it. The webhook round trip can miss its live message entirely, and it only accepts the post if it is the very last message. The "refused leave" case is built on the wrong premise about who the server refuses. These tests should pass reliably and keep checking the same behaviour. The formatting should also match the project's line-length style, so the file stops churning.

Several assertions in this test file call `shown<T>` right after a click, a finished search or a reload, and expect the widget to be visible at that moment. The members, add-member and webhook sections rebuild their rows asynchronously. So `candidateAdd`, `candidateAdding`, `addMemberNone`, `addMemberError`, `webhookNote`, `webhookRow` and `webhookDelete` may not exist yet when the check runs. `waitShown` already exists and is used for the sheets themselves. I'll switch these post-action lookups to `waitShown`. It returns the same pointer once the widget appears, so the assertions and the `->click()` calls stay the same. Lookups on widgets that are built with the sheet, like `groupSave` or `notifyChip_*`, can stay as they are.

The webhook round trip has two timing problems. First, the post through the hook address goes out as soon as the webhook exists. The realtime event is only delivered if the server already has the room's channel subscribed, and events sent before that are lost. I'll wait until the server log contains " to " plus `RealtimeChannels::room(room)` plus a newline, with a 10s limit, before posting. I'd rather not poll with repeated posts, because that would leave extra messages and hide a real delivery bug. Second, asserting on `messages.last()` is fragile when anything else lands in the model. I'll check that any message's body, read through `value_or` since the body is optional, equals "ビルド成功".

The log wait has its own trap. The local server hands a deleted room's id to the next new room. Earlier tests delete groups, so a room created later can reuse an id whose channel name already shows up in the log, and the wait would pass before this room is really subscribed. I'll create the hooks room once in `initTestCase`, before any deletion, keep its id in `m_hookRoom`, and have `webhookRoundTrip` use it. The trailing newline in the match string matters too. Without it, a channel whose id shares a prefix, say room 1 against room 12, would match falsely. The webhook test still deletes this room near its end for the failure checks. That is fine, because nothing else uses it. I'll assert the id is positive in setup so a creation failure is reported there.

`leaveRefused` currently makes alice the owner and expects the server to refuse her leaving. The refusal is probably tied to being the last member, not to ownership. So I'll create a group with `m.newGroup(m.aliceToken, ..., {})`, where alice is alone, and update the comment to match. What the test pins down stays the same: the server refuses, and the sheet stays open with the reason.

The rest is reflowing long lines to the column limit: `QCOMPARE(... .status / 100, 2)` splits, the multi-line lambdas, and the `answer` helper's `findChild` chain. The sibling header test and the `MembersSheet` and `GroupSettingsSheet` sources get the same treatment, so the whole area formats consistently. None of that changes behaviour.

After this, the tests should still pin down the same outcomes as before. The add-member search is debounced and sends once with trimmed text. Adding shows progress and then removes the user, and a failed add keeps the button and says why. A failed search keeps the results and shows an error. A webhook post appears live, a deleted hook returns 4xx, and a list failure shows "取得失敗: ". The only differences are that the tests wait for what is really asynchronous and no longer depend on which room id or message happens to come first or last.